When the game is fullscreen and focus goes elsewhere, it drops to windowed mode and returns to fullscreen later. If the new window opens under the mouse pointer while no window has focus, it flips in and out of fullscreen endlessly and the game cannot be used. The game should leave fullscreen only on a real loss of focus and then come to rest.

Right now handleEvents reacts to LostFocus the moment it is polled. It clears hasFocus and, if fullscreen is on or a restore is already pending, sets fullscreenRestorePending and resets fullscreenRestoreTimer to fullscreenRestoreDelay. If fullscreen is on, it then calls resources.setFullscreen(false) while still inside the pollEvent loop. A window created under the pointer with no focused window receives a LostFocus followed right away by a GainedFocus. Acting on the loss re-creates the window, and the new window gets the same pair of events, so the cycle never ends. Debouncing with a timer would only slow the loop down, because each cycle still ends in a rebuild.

My plan is to record the loss in a local flag, lostFocus, and have a later GainedFocus in the same batch clear it. Only after the queue is empty, and only if the flag is still set and window.isOpen() holds, do I run the restore bookkeeping and leave fullscreen. Checking isOpen matters because a Closed event in the same batch calls quit(). hasFocus keeps its per-event updates, so a quick loss and regain nets to true. A real loss with no regain in the batch behaves as before. A test should send LostFocus then GainedFocus in one poll and check that setFullscreen is never called and no restore is pending. A test with LostFocus alone should check that the restore timer restarts.